The shop type selection dialog that opens at startup shows no program banner. Its banner area stays empty, so the first window users see looks bare and unbranded. The dialog should show the program's picture across the top, sized to fit that area.

At present, the TShopTypForm constructor sets up the generated UI and sets the window title from ProductSiteAddress and VersionText. It then disables Radio_OpenShop when ListShops() is empty. Nothing ever puts an image into bannerLabel, so the label is probably left blank. The program picture helper, ProgramPicture, appears to be declared in the shell screens header, which this file does not include yet. So I include that header and set the label's pixmap right after setupUi, asking for a 420 by 110 image.

I fill the pixmap in code instead of pointing the .ui file at a fixed resource because the helper can render the picture at the size requested. That keeps the banner in one place, shared with whatever other screens use it. I still need to check that bannerLabel actually exists in the form layout and that its geometry matches 420 by 110, or the image will be clipped or stretched. A test should build the dialog and check that bannerLabel holds a non-null pixmap of that size. It should do this whether or not any shops exist.